When the script test finds no golden dump, it writes the actual routine dump into the build folder. Tests should not leave stray files in the build tree. The test should write the dump somewhere outside the build folder, and its failure message should say exactly where the file went.

At present, FixtureScriptMatchesItsGoldenDump builds the routine dump and compares it with the stored golden file. When that file is missing or empty, it writes the dump to ZB_BINARY_DIR plus "/routine_dump.txt" and fails with a message saying only that the dump is "in the build folder". That puts an untracked artifact into the build tree. The other test helpers that write scratch files are being moved to the system temp directory, so this one should match them.

I'll build the path from std::filesystem::temp_directory_path, using the error_code overload so a lookup failure doesn't throw inside the test. If the lookup fails, the path is probably empty and the file lands in the working directory, which is acceptable for a diagnostic. Unlike the solver and PNG helpers, I'm not adding a pid, because only this one test writes the file. The failure message will print the full path so nobody has to search for it. This needs the filesystem header. The comparison itself stays as it is.